The header that declares the batch view still carries a view that draws straight into an image control, and it pulls the image-control header into conversion code for that one class alone. Runs now go through the batch runner and the tests use a recording view. Drop that view so the conversion layer stops depending on the widget.

Right now `ControlBatchView` derives from `BatchView`. It forwards `appendLine` and `appendToLastLine` to a `ConversionLog`, and it declares `showPicture` and `loadFailed` for an `ImageControl` on the calling thread. Those two are defined elsewhere, probably in a matching source file, so their bodies go too. The batch tests no longer build a `LineLog` and an `ImageControl` to call `runBatchConversion`. They plan a run from the choices, run it against a `test::RecordingView`, and check `view.lines` and the picture events. I could move the class into the window code instead of deleting it, but I still need to check that the window has its own view. If so, nothing uses this one and moving it would only keep dead code alive.

Dropping the class lets me remove the `imaging/image_control.h` include. `imaging/bitmap24.h` stays because `BatchView::showPicture` takes a `Bitmap24`. Any file that got `ImageControl` only through this header now has to include it itself. I'll search for remaining uses of `ControlBatchView` and rebuild the tests. The batch tests should pin down the order of log lines and the pictures shown through the plain `BatchView` interface.